When a plugin wrapper rebuilds the host window around the effect's editor, the editor leaves the desktop and comes back, sometimes more than once. That case is not covered. It should be exercised like the other hosted-editor disruptions, so we know the plugin window survives it.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs a set of WhileAHostedEditorIsShown cases. Each case does one thing to a velmora::PluginEditor while a hosted editor is open, for example resizing the content component of pluginWindow or calling setScaleFactor. None of the cases covers the peer being torn down and made again. A wrapper does exactly that when the host hands it another parent window. It probably matters here because the embedded plugin window may depend on the editor's native peer.

I'll add a named case that calls addToDesktop with windowIsTemporary, then removeFromDesktop, and repeats the cycle. A second cycle catches state left stale by the first. Between each add and remove I'll run kelvane::test::runMessageLoop (50) so the peer gets created and mapped before it is removed. I end with the editor off the desktop, which is an edge case the suite's shared checks must tolerate. Those checks probably still need a look for that.